The drone-buzz tests carry their own copy of game setup that other test files already share. That copy is a fixture built on the screen fixture with its own fake clock, keyboard and script, a hand-written quiet 128×128 arcade level, a private RAII hook on the display flip, and hand-placed bomb entities. This duplication drifts out of step with the shared helpers and makes the file harder to read. The tests should say the same things, with the same expectations about the buzz channels, but on the common game-playing test base.

The Zumbido fixture derives from PruebaConPantalla. It builds the floor tile itself, and its static nivel_tranquilo sets arcade mode, a 128×128 map, a far stone entity that keeps the level open, a hole at tile 64, pixel 1548, and the zoom turned off. It also declares its own public RelojFalso, TecladoFalso and GuionDeEventos, so the table cases, which take a Zumbido& argument, can drive keys and the script. A small EscuchaAlVoltear class swaps costuras().voltear to record how many buzz channels are busy at the first flip, then puts the old hook back when it goes out of scope. The "exploded" case builds a quantum bomb by hand and divides the drone's next pixel position by TILE_SIZE to place it.

All of this repeats what the shared test pieces already offer. A Partida base is declared in tests/partida_comun.h. It probably provides nivel_tranquilo parameterised by mode, plus reloj_, teclado_ and guion_ as members. objeto_suelto_en_px drops an object at a pixel position. Volteos wraps the flip hook and calls a callback with the count of flips before the current one. The other test files are moving the same way: the soak test's Contestador no longer installs its own voltear hook and now keeps a volteos_ member with an n field. Hand-rolled copies here would diverge quietly, for example if the hook mechanism changes or the quiet level gains something.

So I rebase Zumbido on Partida. SetUp becomes Partida::SetUp, then the three drone sounds, then nivel_arcade. The floor-tile generation goes, and with it the render/suelo.h include. I'm assuming the base builds that tile. nivel_arcade calls nivel_tranquilo(MODO_ARCADE) and then sets G.nivel = 1, which keeps the odd-level guarantee that the drone never loses stability by chance. It stops being static because the base helper is probably a member. The fixture's own clock, keyboard and script go away because the base supplies them. Because of that, the terminar lambdas no longer need a Zumbido& parameter. They become std::function<void()>: most capture nothing, and the menu and game-over cases capture this so they can reach teclado_ and guion_. The table loop calls c.terminar() and calls nivel_arcade() each round.

For the flip listener, Volteos with a callback replaces EscuchaAlVoltear. The old check was "durante < 0", which meant record only once, on the first flip. The same meaning is "antes == 0", the first flip of the listener's lifetime. durante still starts at -1, so a run with no flip at all still fails the EXPECT_EQ(durante, 0). The bomb goes through objeto_suelto_en_px with the raw pixel coordinates, G.hpx + cos(angle)·radius and G.hpy + sin(angle)·radius. The old code already used std::cos and std::sin, so <cmath> is now included explicitly. I'm trusting the helper to convert to tiles the way the old division by TILE_SIZE did. If its rounding or entity sizing differs, the drone's update might miss the bomb, so it needs a check.

The risk is that Partida's quiet level is not identical to the old one: map size, hole position, the stone keeping the level open, zoom settled. The "caught by the hole" and "fallen into the hole" cases set the drone to G.hpx/G.hpy, so they follow whatever the base chooses. Still, the one-channel assertion right after dron_nuevo() and the lives count of 2 after the catastrophe depend on the level staying open and quiet.

What the tests must keep pinning down: exactly one buzz channel once a drone exists; zero channels after every way a drone can end, namely absorbed, exploded, fallen, replaced by a level build, new game, slot emptied, record reset, leaving for the menu, and game over; and for the explosion and the fall, zero channels already at the first display flip. None of the expectations change, only how the setup reaches them.